The help menu handler reaches the disk through free functions in the platform layer. Those functions take the log as an argument or write to the real file system directly. The handler should go through the file services the form already carries. That keeps it consistent with the other menu code and makes its file handling replaceable in tests.

Today mnuHilfe2_Click builds the path to Hilfe.htm and a scratch copy named after kProductName. It then calls the free createFolders and copyFile, passing form.services().log to each. It tests the page with fileExists before asking the shell to open it. Since these calls bypass the services, a test cannot substitute a fake file system for this handler. The desktop-shortcut, info and menu-check code are moving to form.services().files in the same way.

I take a FileSystem reference from the services and call createFolders, copyFile and isFile on it. The log argument goes away, so the service probably logs on its own; that still needs a look. The order of the checks stays as it is: an empty copy path, a failed folder creation or a failed copy sets failed. The page is opened only if it is a file, and a failure then goes to reportLaunchFailure. A test should pin down that a missing page never reaches the shell. It should also check that a failed copy still reports a launch failure when the page exists. Once nothing else here needs the platform headers, they can be dropped.